When a builder fans out over a process pool and one worker process hangs or dies after taking a task, the build waits forever. Nothing tells the user which stocks were stuck or why. Process tasks should respect the existing QUORVEL_WORKER_TIMEOUT setting. A task that runs past the limit, or a pool where nothing starts or finishes for that long, should end the builder's worker processes and raise a TimeoutError that names the builder, the setting and the stuck stocks. Tasks still queued must never be counted against the limit, and thread pools are left as they are.

Today `run_pool` submits each task, either one entry for threads or a chunk of `kProcessChunk` entries for a named worker, and then iterates `as_completed(futures)` with no timeout. For process pools the start method is fork. If a worker stops mid-task, or stops after taking a task but before running it, the future never completes and the loop blocks for good. The setting `utils.worker_timeout` exists, but this path never reads it.

I can't simply pass a timeout to `as_completed`, because the executor queues more tasks than it has workers. A task waiting in the queue has not run at all, so a timeout from submission would wrongly fail big builds. What I need is each task's actual start time, and the caller only knows that if the worker reports it. So I plan to map anonymous shared memory (MAP_SHARED | MAP_ANONYMOUS) before the pool forks, with one int64 slot per task, zero meaning not started. Every forked worker then has the mapping at the same address. A small wrapper task, exposed as a module function so the pool can pickle it by name, records steady_clock nanoseconds into its slot with a release store and then calls the real worker. steady_clock is CLOCK_MONOTONIC, which all processes on the machine share, so the caller's comparisons are valid. The worker finds the mapping through a static registry keyed by an id; the registry is copied into the child at fork. A Manager or pipe would be heavier and would add another process that could also hang.

The wait loop becomes a loop over a pending set. Each pass calls `as_completed` with a timeout of the seconds until the earliest possible deadline. That deadline is either a started, unfinished task reaching the limit, or the "progress" mark reaching it. Progress is the last start or finish seen. It catches the case where a worker died holding a task it never started: no clock runs, but nothing moves either. Once a deadline passes, I kill the pool's workers with `kill_pool_workers(pool, kStopSeconds)` and raise a TimeoutError whose `setting` attribute is `QUORVEL_WORKER_TIMEOUT`, in the same style as a refused setting. For an overdue task the message names how many stocks it carried and the first code, so I have to record the entries' codes in order alongside `spans`. The iterator raises TimeoutError when its wait expires. I clear that only when clocks exist and then re-check. Any other error propagates as it does now.

Edge cases: a run with zero tasks still has to map at least one slot, hence the max with 1. The clocks have to be created before the executor is built, since the fork happens at the first submit inside `ForkingScope`. That means `chunk` has to be computed earlier. The task count is the ceiling of entries over chunk. Finished tasks must be skipped when scanning clocks, otherwise a long-finished task would look overdue. Thread pools get no clocks and pass timeout None, because a thread cannot be ended. The ContextGuard still waits on leaving, and after the kill that wait should return quickly, though I should look at how `kill_pool_workers` and the guard interact.

I also need to register `_fan_out_timed_call` in `register_fan_out_functions`, and confirm that `global("_fan_out_timed_call")` resolves in the module the workers import. The registry allocation is never destroyed on purpose, because the worker's copy lives on after the fork.

Tests should cover three cases. First, a process-pool builder whose worker sleeps past a small QUORVEL_WORKER_TIMEOUT: it should raise TimeoutError with `setting == "QUORVEL_WORKER_TIMEOUT"` and a message naming the stock, and leave no worker processes behind. Second, many quick tasks queued behind few workers with a total runtime well over the limit: they should still succeed. Third, a worker killed externally before starting its task should trip the no-progress error, while thread pools keep their current behaviour.